Several source files each define their own small class that closes a file descriptor on scope exit, and other places still close descriptors by hand. The copies have already drifted apart. The project wants a single shared descriptor owner so that descriptor cleanup behaves the same everywhere and is kept in one place.

In this process-spawning file, a private FileDescriptor class sits in the anonymous namespace. It takes an int, deletes copying, closes in its destructor, and offers Get and a void Close that resets the descriptor to -1. The tags-file code has its own near twin, Descriptor. Its Close returns errno so that a late write error is reported, and its destructor never resets the descriptor. The atomic-file helpers call ::close by hand on every return path after a successful open. I am moving to the shared header platform/file_descriptor.h, so this file includes it and drops its local class.

The shared type has to cover what callers use. That means Get and IsOpen, plus a Close that reports errors, because the tags code reads the value Close returns. Callers here that ignore the void result still compile. The one thing I need to confirm is whether anything in this file relies on default construction with -1. The old class allowed it, so the shared one probably should too. Tests should pin down that the descriptor closes exactly once, that Close is safe to call twice, and that Close reports errno.